Each alert type the server knows (its id, display name and category) is listed in one hand-kept table. Which detector handler deals with each type, and whether that handler accepts cleared alerts, is recorded elsewhere. The two lists can drift apart: a type can be added to one and forgotten in the other, and nothing catches it. I want each handler declared once, with the types it serves, so the type table is built from that one description. The table should also report each type's handler and whether it takes cleared alerts, and it should stay ordered by id.

Today `kTypes` is a literal vector of `AlertTypeInfo` with three fields: id, name and category. It is written out in id order, from 1 "Data aging" to 75 "Server administration", with gaps such as 11, 56, 72 and 74. It knows nothing about handlers. The mapping from an alert type to the detector member that processes it, and whether that member wants cleared alerts, probably lives in dispatch code elsewhere. That needs a look. The point is that a new type means editing two places by hand, and nothing forces them to agree.

I will move the source of truth into a single include file, `detector/handlers.def`. Each `EVD_HANDLER(member, takesCleared, ...)` entry lists the `EVD_TYPE(id, name, category)` rows it serves. Here I define the two macros and include the file inside a lambda that builds the vector. `EVD_TYPE` expands to a brace row with a trailing comma, which is fine inside an initializer list. `EVD_HANDLER` calls a local `add` that copies each row into an `AlertTypeInfo`, with the stringized member name as the handler and the cleared flag. Other code, such as the dispatch, can include the same file with its own macro definitions, and then the two sides cannot disagree. The alternative I considered was to keep the literal table and add two columns to it by hand. That only moves the duplication and does not remove it.

Entries in the def file are grouped by handler, so the ids come out in handler order. Callers that assume id order, such as lookups or listings, must keep working, so I sort by id once after building the vector. The comment says so. `std::sort` and `std::initializer_list` need their headers. A small `TypeRow` struct holds id, name and category so the macro rows have a concrete type to brace-initialize.

Some edge cases. The sort does not notice an id that appears under two handlers, and it does not notice a type that was dropped when rows were moved into the def file. Both would go unnoticed at compile time. `kTypes` was already dynamically initialized, so lambda initialization does not change its static-init behaviour. Code that reads it during other static initialization was already exposed to ordering risk and still is. Whether the def file undefines its macros at the end, or whether I should do that here, needs a check so the macros do not leak further into this file.

Other changes go with this. `AlertTypeInfo` in `detector/alert_types.h` needs the two new members, the handler name and the takes-cleared flag, after the existing three. `handlers.def` has to be written with every type now in the table, each under the right member. The dispatch side should probably be switched to consume the same file, otherwise the goal is only half met.

A test should pin down several things. The built table holds exactly the ids, names and categories of today's literal table. Ids are strictly increasing, which covers both the ordering and the absence of duplicates. Every entry has a non-empty handler name. Where the dispatch uses the same file, a test should check that each type in the table resolves to the handler the table names and that the cleared-alert flag matches the handler's behaviour.